When documents are added by folder and saved to one output folder, every result lands flat in that folder. Two books with the same name from different sub-folders then collide. Users want an option to mirror the source folder structure below the output folder, and the choice should be remembered between sessions.

Right now MainWindow::bindSession wires the output folder text box, the option radio buttons and the browse and advice buttons to session_.output. showOutputOptions refreshes the folder text and enables the folder row from folderBoxEnabled(). OutputOptions can now hold a keep-folder-structure flag, persisted through the settings store and emitting changed(). Session passes documents.foundUnder() to the conversion run when that flag is on. The window still has to connect the new check box both ways. Toggling it should call setKeepFolderStructure. showOutputOptions should set the box's checked state from keepFolderStructure() and enable it only when folderBoxEnabled() is true, because the flag only means something when results go to a chosen folder.

The setter emits changed(), and that signal comes back into showOutputOptions. So I set the check state under a QSignalBlocker, to keep toggled from firing while the display catches up with the model. The setter's equality check already stops a loop, but blocking keeps the refresh a pure read. A test should toggle the box and check that the option is stored. It should also pick a non-folder option and check that the box goes disabled. Finally, starting with the stored value true should show the box checked.